Today the drawing commands, including the tooth-form pictures, can only be told which device to draw on. Where a DXF, IGES or listing file goes is decided behind their back: in a batch drawing it comes from a session-wide rule (the input file's name in the current folder), otherwise from the save dialog. A caller such as the batch switch or a test cannot say "write this drawing to that file." I want every drawing entry point to accept the output file together with the device. Only when no file is given should the user be asked.

Right now `ToothFormView`, `ToothFormMenu` and `ToothPictureChoice` take a bare `CadDevice` and hand it down to `ToothFormDrawing`, which in the end reaches `CadBeginDrawing(p, device)`. That function checks `p.batchCad` to decide whether to remember the device in `d.lastDevice`. `ChooseDrawingFile` derives the batch file name from the session. So the file is a side effect of session state and not something the caller controls.

I am moving to a `CadTarget` that carries the device and an optional file. `CadBeginDrawing` writes `target.file` when it is set and asks with the save dialog when it is empty. It only updates `lastDevice` when no file was named, because a named file was not the user's choice of device. I could add a file parameter next to the device in every signature, but that doubles every call chain, and the `DrawViewFn` table would need it too. One value passed by const reference keeps the dispatch through `ToothForm<view>` and `Production<e>` uniform. The enum moves into its own header so the target can live beside it.

In this file the work is mechanical. Every function that took `device` takes `const CadTarget& target` and passes it on unchanged, through the view mapping for views 1 to 6 and the menu loops. `CadDevice::Ask` still travels inside the target and is resolved in `CadBeginDrawing`.

The declarations of `ToothFormDrawing`, `DrawMeshing` and `DrawPair` change as well, together with the production drawing, the view table and the test sample. Probably the batch caller that builds targets needs a look too.

A test should check that a tooth-form view given a file-writing device with a named file writes that file without asking and leaves `lastDevice` alone. With an empty file name, the save dialog should still be used.